When I have computed solutions I haven't exported and I open another problem or quit, the program asks a plain Yes/No: discard or keep. There is no way to save from that prompt. I have to cancel, export by hand, and then run the command again. I want a Save / Discard / Cancel choice there. Save should export first and go on only once the file is written. The file dialogs also forget the last folder between runs and never suggest a file name. The pay-off window should open in a sensible place, like the other views do.

Right now QtUiPort keeps the last folder in lastDir_, a member that starts empty every time the program runs. chooseOpenFile and chooseSaveFile both set it after a successful pick. The save dialog opens on that bare folder, with no name filled in. The question about unsaved solutions goes through ask, which is Yes/No. So in Session::confirmDiscardSolutions, a No keeps the work but cancels the command, and a Yes throws the work away. There is no route to saving.

For the question itself, I'll add a SaveAnswer enum (Save, Discard, Cancel) and a virtual askSaveDiscard on UiPort. Its default body maps ask(text, true) onto it: Yes means Save, No means Discard, Cancel means Cancel. Ports and test doubles that have no such box then keep working with no changes. That matters for the scripted test port, which answers from a queue of Answer values. QtUiPort overrides it with a real QMessageBox that has Save, Discard and Cancel buttons. Save is the default and Escape gives Cancel. When a dialogs port is set, the call is handed to it, which is the same pattern ask already uses. The override also sets the normal cursor and pauses the task while asking, like the other questions do.

In Session, the Save branch runs ExportResultsCommand. It returns true only if that gives back a written path; if the export's own file dialog is cancelled, the command stops. That way nothing is lost whichever choice is made. The export then needs to mark the results saved and update the status bar, the same as a normal export. I'll factor that into exportDone so both paths share it. The status text should say how many solutions went to which path, using native separators.

For folders, the constructor should load lastFolder from the settings returned by OpenSettings. If that folder no longer exists, it is dropped. Otherwise the dialog would open somewhere strange and it is simpler to fall back to the default. rememberFolder stores both the member and the setting. When there is a workspace, a problem name and a default suffix, the save dialog proposes problemName plus the suffix. That name is put inside the last folder when one is known, and used bare when none is. If any of those is missing, the dialog just gets the folder. I'm keeping DontConfirmOverwrite, because the command asks about overwriting with its own text.

The pay-off window is built lazily by the port, so MainWindow can't register it up front. I'll add a manageWindow callback that MainWindow sets to its WindowKeeper. payoffWindow calls it once, when it first creates the window, under the key "payoff", and only if the callback is set.

Tests: the existing discard tests need the question prefix to change to the Yes/No/Cancel form. Their old No, which meant "keep", becomes Cancel, and their old Yes, which meant "discard", becomes No. A new test should check two things when exiting with Save. First, if the export dialog is cancelled, the program stays open and the engine is still there. Second, when a path is given, the file exists, exit goes ahead, and the status text matches exactly.